The TRIC/TRIK expansion routine currently does everything in one long function. It adjusts the volume and lattice words, generates the symmetry images into the triclinic hemisphere, sorts them, recomputes d and epsilon from the reciprocal metric, and shifts the SFAC words down behind the identity. That makes each step hard to read and impossible to exercise on its own, for example generating images from a small set of reflections without a whole solver. Please restructure it into separately usable steps. The behaviour, output and error messages must stay exactly as they are.

Today expand_to_triclinic takes a Solver and works directly on its parameter block, run state and reflection arrays. It starts by taking the absolute volume, making the lattice word negative and setting the equivalent-positions word. Then, for each unique reflection 1..n_unique, it applies every operator except the identity and folds the result into the hemisphere where the first non-zero of l, k, h is positive. It skips an image equal to the reflection itself or to an image already appended for that reflection, and it appends each new one with F, sigma and E copied and array 19 set to zero. After that it sorts on indices with the other arrays carried along, recomputes d from the six reciprocal metric words with sqrt epsilon set to 1, and moves the SFAC words down behind the identity.

There is no bug here. The problem is that these jobs are tangled together through run.n_reflections and a pile of raw pointers, so I cannot test the image generation without building a whole Solver. I plan to split the work into three pieces along the lines the existing comments already draw. One appends the images, one sets the spacings, and one keeps only the identity. The outer function keeps the lattice-word adjustments, the sort and the final message.

For the image step I will gather the seven column pointers and the capacity into a small struct, and pass the operators and a reference to the reflection count. I could pass a ReflectionArrays instead, but that would tie the step back to the full container, and what I want is something that works on plain buffers. The count stays a reference that goes up with every append, not a value returned at the end. That way, if the capacity check fails partway through, n_reflections still matches what is in the arrays, just as it does now. Inside the loop I also rename the local index array from c to t so it does not clash with the struct parameter.

The spacings step needs only h, k and l, so it takes the Miller columns from miller_columns(r), plus the count, the parameter block and the d and sqrt-epsilon pointers. I should check that miller_columns and MillerColumns exist and return the same H/K/L arrays the sort has just reordered, because the sort permutes those arrays in place. The identity step needs only the parameter block and the run state. Since the first SFAC word is computed from last_symmetry_word, it has to run after the images are generated, and that ordering stays as it is now.

Edge cases to keep intact: the capacity check is still n >= capacity, made before the increment, with the message "ARRAYS TOO SMALL - INCREASE LD". first_image is still fixed once per unique reflection, so the duplicate check only looks at that reflection's own images. A set with only the identity operator appends nothing. The sort's column groupings do not change; it just takes its pointers from the struct.

A test should feed append_triclinic_images a few reflections and a known operator set. It should check that the appended indices are in the hemisphere, that self-images and repeats are left out, and that F, sigma and E are copied with array 19 set to zero. It should also check that hitting the capacity fails with the count sitting at capacity. A second test should check set_triclinic_spacings against d worked out by hand from a simple metric, with sqrt epsilon equal to 1.